The GUI test that checks the module list after connecting to a VME controller is flaky under sanitizer builds on loaded machines. Its waits for two modules to appear, with their base address and serial text, sometimes expire before the modules settle. The check should pass reliably under slow, instrumented runs without weakening what it verifies.

Right now the test finds lstModules, the ChannelTable and statusLabelController. It then waits up to 5000 ms each for the list to reach two entries and for their texts to read "VME BA 0x4000\n5120417" and "VME BA 0x5000\n5290112". Under a sanitizer on a busy host, a module's first reads can take seconds. An entry may also show "Not connected" for a while before the real serial lands. So 5000 ms is tight, and the wait runs out even though the application behaves correctly. The values being compared are right; only the time allowed is too short.

QTRY_COMPARE_WITH_TIMEOUT already keeps polling until the value matches, so a passing run does not get slower. I'm raising only these three module waits to 15000 ms and adding a comment that explains the reason. I'm keeping the expected strings and the exact two-entry count rather than loosening the matches. The table row count and cell checks keep 5000 ms, because by then the modules have answered. The controller-label QCOMPARE stays immediate. The test should still confirm the exact final text for both entries.